The engine renders each instrument's block at its turn, one instrument after another: the voices, then their later stages, then the channel stage. Because of that, the engine cannot render the voices of all instruments first and then run their shared later stages together in one pass, which it could do more cheaply. I want an instrument's voices to be renderable ahead of its turn in plain blocks, with the rest done at the turn. The output must match the present per-turn rendering exactly, and blocks that cannot be split this way must keep rendering as they do today.

Today processBlock either moves the clock alone when nothing would render, or goes through processCore. processCore tries eventLock, and paraLock when events are queued. It then renders in sixteenth-note cuts through checkFor16th. Each renderBSLC stretch tries renderLock and skips the stretch if it fails. The voices, their later stages and the release of every lock all happen inside that one call, so there is nowhere to stop partway. The engine therefore has no moment when every instrument's voices are done but no channel stage has run yet.

I am splitting the instrument's block into an early part and a turn. The early part only applies to a block that processCore would render as one sub-block without events. Events could take, steal or fade another instrument's voice, or wake one. A sixteenth cut inside the block would also interleave voices and later stages. In that case the early part renders the voices as renderAll does and keeps the locks processCore would take. It records the frames it did so processBlock can tell at the turn that only the rest remains, finish it exactly as processCore would, and release the locks. A hook the derived instrument answers decides whether its voices can wait for their later stages. The base says no, so nothing changes unless a subclass opts in. I considered reacquiring the locks at the turn, but a writer could slip in between and the two halves would see different parameters. Holding them is only acceptable because the engine renders ahead only when its gate was passed free.

Voices that end during the early part must not be ended there. Ending them reorders the voice table before the other instruments render and before the turn. So I defer them, keep their indices in order, and end them at the turn. The store of ended voices has a fixed size, so the path that opens the early part has to make sure it cannot overflow, probably by refusing to render ahead when too many voices could end. The voice loop becomes one routine with a defer switch, so renderAll and the early part share it.

The controller smoothing needs care. A step taken per sub-block while the voices render ahead happens when no reader sees it. I count such steps instead and settle them just before the controllers are next read in a sub-block. A step only moves ccStepIndex, so any number of pending steps reduces to adding all but one and then doing one real update, which is exact. With nothing pending the settle does nothing. In the engine, the locks now pass through a shared gate. The engine lists the awake instruments in visit order, gives up on the early part if any has events, and calls the shared stages once all voices are in. Any instrument still holding an early block after the visit finishes there, so no lock is left held.

A test should render the same material with rendering ahead switched on and off and require identical output. It should also check that the count of blocks rendered ahead rises, that blocks with events or cuts are never rendered ahead, that voices ending mid-block end in the same order, and that controller glides crossing such blocks match.